When merging with --copy-when-possible and more than one job, a pair whose streams are joined by copying can fail at the final packaging step, for example because the disk is full. In that case the run does not end that pair cleanly with the real cause. Such a pair should be reported as failed at packaging, with the reason the packaging gave (such as "disk space insufficient"). The other pairs should still finish normally, and any prepared part another pair still needs must stay in place for it. Otherwise one full-disk error can mislead the user or break unrelated pairs.

Today, when `finishCopiedPair` cannot write the joined copy into the target, or cannot replace the target with the partial file, it removes the partial file. If no abort was requested, it returns false so the caller encodes the pair "as always". That fallback assumes the pieces for an encode can still be made on demand. When pairs run side by side (`m_prepared`), every part is made up front, before the first pair, and a pair whose copy was joined gets none. Encoding it afterwards has nothing ready to work from. It may also touch a part that another pair, still running, depends on.

So in the prepared case I end the pair right there instead of falling back. I set the last status to `failureStatus(mergeStatus::FinalFailed)` and finish the item with an `ItemDetail` that carries the reason and the existing note. The reason is `t_stepReason` when the write itself failed. When the write succeeded but the replace failed, it is a message that the target could not be replaced by the new file. I build the reason before the partial file is removed. The abort branch stays first and still reports Stopped. The sequential path keeps its encode fallback, because there the parts can still be made. The header comment on `finishCopiedPair` needs a sentence saying that, with parts made first, such a pair is reported as failed instead.

The test needs at least two workers, so it skips on one processor. It uses a wrapper tool that fails only the copy packaging of the first pair, with ffmpeg's "No space left on device" message. It checks that the run exits with 1. The copied pair must show "失败：封装" with "磁盘空间不足" and the copy note. The other copied pair and the re-encoded pair must complete. Only their two files should be in the output directory.